The IRPJ parameters form spells its field names as string literals scattered across the rule bindings, grid columns, row-key builders and new-row defaults. It also hard-codes the tax letters and default codes ('I', 'C', "C", "R", "S") inline. A typo in any of these silently binds to the wrong field or writes a wrong code, and nothing catches it at compile time. I want every field name and coded value the form uses to come from one shared, named definition. The new-row defaults should read as what they mean (competência, receita, sim) rather than bare letters.

Today the new-record handlers address columns with literals such as "IDIMPOSTO", "VRPORCENTAGEM", "CDEMPRESA" and "NMPARAMAPU". They fill defaults with QStringLiteral("C"), "R" and "S". cdsAdicNewRecord takes a QChar for the tax and wraps it in QString. bindRules builds its taxes table from u'I' and u'C'. The same names are repeated in buildLayout's grid columns, in the btpEmpresa bind, and in adicKey, infCtbKey and itemKey. That means a single field is spelled in several places, and only a run against the data finds a mismatch.

The module already includes data/fields.h in one source file. I'm moving every reference to the f:: constants, and to letter:: constants for the codes: letter::imposto::IRPJ/CSLL, letter::apuracao::Competencia, letter::recDesp::Receita and letter::simNao::Sim. A misspelled name then fails to compile. The letters also get names that say what a new row starts as. The coded:: catalogues used for the pick lists could have served as the source of defaults too. But they return display texts, and the dataset stores the raw code letter, so a plain char constant fits the stored value better.

The letters are plain chars, so cdsAdicNewRecord's parameter changes from QChar to char. The lambda in bindRules captures it by value, so the taxes pair type changes to char as well, and the header declaration must match. Turning a char into stored text needs one helper, letterText, so every setAsString of a code letter gets a one-character QString. I need to check that the letter constants are ASCII, because a non-Latin-1 code would break on that conversion. f:: names are const char*, which field() already accepts, since the loop over coded fields passes const char*. Where a QString is needed, as in btpEmpresa->bind, I wrap them with QString::fromLatin1. I'm also moving the fields.h include into sorted order in the file that already has it.

Behaviour should not change. A test should create a new row in each additions tab and check that IDIMPOSTO is "I" for IRPJ and "C" for CSLL, with VRPORCENTAGEM at 100. A new accounting-info row should get IDFORMAPURITEM "C". A new net-profit item should get IDRECDESPIRPJ "R" and both IDRECDESPIRPJOP and IDCONSVRDEB "S". The row keys from adicKey and itemKey should come out identical before and after.